When I open a ripped video (Matroska or MP4) that has chapters, the player ignores them. Previous/Next Chapter and PageUp/PageDown stay disabled, the slider has no chapter marks, and the status line never says "Chapter n / m". Only DVD titles get chapter navigation. A rip's chapters should behave like a DVD title's: stepping goes to each chapter's first frame, and the status line shows which chapter is on screen.

Today the frame bar only knows about DVD chapters, and only indirectly. The main window takes chapter starts from `DvdTitle()` as slider positions and jumps with `ShowFrameAt`. The frame bar holds no chapter data for a plain file. `ShowFrameNumber` exists, but it is private, so the main window cannot ask for a particular frame. A rip's chapters probably start on any frame rather than at the start of a group of pictures, so a position jump is the wrong tool for them. They are better expressed as frame numbers. So I'll give the frame bar a `ChapterFrames_` vector, filled in `SwitchToOpenedVideo` from the decoder's new `ChapterFrames()`, with a const accessor. I'll also move `ShowFrameNumber` to the public section so `StepChapter` can call it for rips. The accessor returns a const reference, though `ChapterPlaces` still copies the list into `Starts` on each status update. The comment says the list is rising and empty for other videos, which is what `ChapterStep` and `ChapterAt` expect.

On the main-window side, one helper picks between the DVD case (slider positions, `Position()`) and the rip case (frame numbers, `FrameNumber()`). It returns nothing while a video is opening or when the frame number is unknown (-1). The toolbar enabling, the status facts and `StepChapter` all use it. A test should build an MKV with known chapter times and step with PageDown and PageUp. It should check the frame number after each step and the "Chapter n / 3" text in the status line. Stepping past the last chapter should stay on it. The chapters should survive a failed open of another file.